Filtering the item list with a very long keyword fails at the database instead of returning an empty list. The same happens in list mode when one of the pasted lines is huge. Such a keyword cannot match any stored address or title. An overlong keyword should yield no rows. An overlong list line should be ignored, and the other lines should keep matching as usual.

Today buildWhere wraps the keyword in percent signs and binds it twice for "detail_url like ? or title like ?". In list mode, fillKeywordTable inserts each non-empty line into temp.qm_list_words, and those words probably also end up as LIKE patterns. The engine refuses LIKE patterns longer than 50,000 bytes, so a long enough keyword or line makes the query fail. I will add a small `matchable` check with a cap of 49990 bytes. That leaves room for the two percent signs, and possibly for wildcards added around table words. The check first tries the cheap bound, three bytes per UTF-16 unit, and only converts to UTF-8 when that bound is exceeded.

I prefer dropping the pattern over truncating it, because a shortened pattern could match rows the full keyword never would. In keyword mode an unmatchable keyword adds "and 1=0", so the query still runs and returns nothing. In list mode the long line is simply skipped. Tests should cover a 20,000-character CJK keyword with a quote, which is far over 50,000 UTF-8 bytes, and expect no rows. They should also cover a list holding a long line plus "运动", and expect only "运动鞋".